Under the test event loop's virtual clock, work done on a background thread races the clock. A timer due shortly after a worker starts can fire before the worker has really finished, so whatever the worker produces lands at a virtual time that depends on how fast the machine is. Start-up now decodes pictures and loads sounds on a worker, and its tests need deterministic timing. A worker should be able to take no virtual time: the clock waits for it unless it is held at a checkpoint.

Today `runFor` advances virtual time and fires due timers without regard to other threads. A `Worker` started just before a 10 ms timer may still be sleeping in real time when the timer runs, so the timer sees stale state. That is how the loading code's worker, which decodes pictures and clips and posts them to the UI queue, would make app tests flaky. I want a worker that can be marked timeless. While such a worker is running and not parked, the loop waits for it before moving the clock. The worker file keeps a registry of timeless workers for this and exposes `detail::waitForTimelessWorkers`, which presumably the loop calls before it advances virtual time.

A worker held at a checkpoint must not hold the clock. Otherwise a suspended start deadlocks the loop. So the wait skips workers that are both `suspended()` and `held()`. One just resumed still counts as at work while it leaves the wait. That lets `runFor(1)` after `resume()` see the rest of the body finished. `join` drops the worker from the registry once it is no longer running, and `start` avoids adding it twice.

The test should pin both halves. A first body sleeps 50 ms real time before setting stage 1. A 10 ms timer must still read 1, and the clock must read exactly 10 ms past start. A second run starts suspended and sets stage 2 before its checkpoint. `runFor(1000)` must return with stage 2. After `resume`, one millisecond must be enough to see stage 3.